The robust ML test statistic is too slow for larger models. It builds the full normal-theory weight over all correlation pairs and multiplies it by the asymptotic covariance, which costs cubic time in the number of pairs. Section runs at 60 variables are impractical. The correction should become cheap enough to run there and should give the same results as now.

In CorrectStatistic, the kMl case passes BuildNormalTheoryWeight(sigma, in.pairs) to ComputeRobustChiSquare. That forms a dense q×q weight, where q is the number of pairs and grows like p²/2. The traces routine then computes W·acv, which costs q³, and this dominates at p = 60. This weight has structure: applying it to a column is V G V with V = Sigma⁻¹, where G is the column spread over the off-diagonal cells of a symmetric p×p matrix. That costs about 2p³ per column. So I route kMl through a normal-theory entry point that takes sigma and the pairs directly and never builds W. I keep the estimator switch as it is and leave the ULS and DWLS paths alone.

On the traces side, the tail shared with TracesOfProjectedAcv moves into a common helper. That keeps the two paths algebraically identical. The pair index has to be read as the same (first, second) convention that BuildNormalTheoryWeight uses, and that still needs a check. A test should compare the new ML statistic, the corrected df and the p-value against the explicit-W route on a small model, for every kind. The ML benchmark should also run at 60.